When Kestrun runs headless as a service, its journal fills with status texts such as "status: Checking nodes", a few of them every cycle. These bury the log lines and the closing summary. Status texts should be printed only when the operator asks for them with --verbose. Without it, the start banner, the log and the "Frames" summary must still appear. Separately, when a farm that was killed while running is refused at the next start, the message should tell the operator to start again with --yes.

In headless mode every status text goes to the output today, whatever the options. A service's journal therefore gets several "status: Checking nodes"-style lines per cycle, and the lines people actually need get lost: the "********* Started Kestrun!" banner, the log and the summary that begins "Frames ". I want --verbose to gate status texts alone. I am not adding a general quiet mode, because that would also hide the log and the summary, and those are what a journal is for. The log and summary paths probably need a look to be sure they don't share the status sink.

The killed-farm case exits with 3 and reports that KESTRUN.QUE shows Kestrun already running. It never says what to do next, although the next run in the same test succeeds with --yes. So the refusal message should add "start again with --yes".

For tests, I run one table over verbose off and on, using the short run and a 30000 ms limit. Both runs must exit 0. The status line should be present only with --verbose, and the banner and "Frames " summary should be present in both. A SCOPED_TRACE on the flag keeps a failure readable. The existing killed-farm test gets one more check for the --yes hint. The option parser has to accept --verbose, and probably the usage text should list it.